The aberrations test that walks every registered model only checks which browser space each one answers for. It never checks that the name looked up in the registry yields the implementation class we expect. A registration that points at the wrong class would go unnoticed, as long as that class answers for the same axis. I want the same per-model walk to also confirm, for every model, which class actually answered and that the fresh instance recorded no calls. This guards the name-to-class mapping as more models are added.

Right now the test builds each model through the Attached helper, giving it the model name and an empty parameter vector. It then asks availablebrowser for spaces 0 to 3 and expects true only for the row's space, or for none when the row says -1. That pins the axis, but many models share space 0, so swapping two of them in the registry would still pass. The classes already trace themselves when they are released, printing the class name, a version and a call count. That trace is the cheapest independent witness of which class was built.

To use the trace I need control over the moment of release. Attached probably owns the object and releases it in its destructor, and it may do more setup than a bare model needs. Capturing stdout around the end of its scope would be clumsy, and the counts might not stay at zero. So I go to the registry myself. I call createFunction with the model name and assert the result is not null. Then I call init and addRef, convert with asYModel, and assert that is not null too. The availablebrowser loop stays as it is, now against the raw model. Then I wrap only the release call in CaptureStdout and GetCapturedStdout. That way nothing printed earlier leaks into the comparison.

Each row gains a className column, and the expected output is that name followed by " v.1 Called 0/0" and a newline. The names do not follow a single rule. SpecimenDisplacement maps to CSD and ZeroError to CZE. The thermal and transmission models carry a CF prefix: CFThermalParameter, CFThermalParameterUrbanfcc, CFTransmission, CFFrameTransmission and CFBathedTransmission. The rest are C plus the model name. Writing them out explicitly, one row per line, is clearer than deriving them, and a wrong derivation would defeat the purpose. The "0/0" part also pins down that availablebrowser does not count as a call, which is worth holding.

Edge cases: the addRef before release matters. The single release has to be the one that drops the object and emits the trace. If init or the registry already hold a reference differently, the trace would not appear and the comparison would fail, which is the kind of drift I want caught. If an ASSERT fires mid-row, the created object is not released and the loop stops. That is acceptable in a failing test. SCOPED_TRACE with the model name still tells me which row broke.

Nothing else has to change for this test beyond possibly needing registry() and asYModel visible in this file; I still need to check they are already reachable here. In the aberrations sources, Toraya2's compute uses M_PI in its angle bound, and I am moving it to std::numbers::pi with the matching include. That is a tidy-up alongside this work, and the test does not depend on it.